Applying a compact record currently unpacks the record's whole instruction stream into memory before replaying it. Because that unpacked stream lives in no file, its length is not bounded by anything the record describes, so a single record can demand an arbitrarily large buffer. A stream full of instructions that touch neither file could also keep the replay busy for as long as its length allows. A compact record should be replayed as its stream is rebuilt, with bounded memory. The replay should take time bounded by the source and destination sizes, and produce exactly the same output and checksums as replaying the whole stream.

Today the applier handles a compact record by calling unpackStream into run_.heldStream. It then hands that vector to the interpretStream overload that takes a stream pointer and length, so the compact path reuses the plain replay unchanged. The cost is that the whole plain stream sits in memory at once. For a plain record the stream length is recorded and the stream is in the mapped file, so interpretStream's own bounds are enough. For a compact record the rebuilt length says nothing about the work that follows.

I want the replay to be resumable, so I am pulling its state out of interpretStream into a StreamReplay class. That state is the source cursor and its start, sourceRemaining_, destRemaining_ and the ReplayTarget. The constructor does what the start of interpretStream does now: it resets run.crcs and run.out, clamps the source to the recorded size or the mapping's viewLength, hooks the destination checksum onto flushes and starts progress. feed takes a piece and replays the whole instructions at its front. It returns the bytes used and folds them into the stream checksum right there, which keeps the stream checksum byte-for-byte what a single pass would see. The source checksum can stay a single pass at finish, because the source is still walked strictly in order.

The alternative would be a callback that pulls stream bytes inside the existing loop. That would touch every operand read and would lose the fast path, because wholeBlockFits needs 2 + 16 stream bytes to be contiguous. With pieces, the caller carries leftover bytes to the front of the next piece, and the existing bounds checks keep working against the piece length. streamRemaining therefore becomes size_t. The piece size must be at least 32 so that any single instruction fits in a piece. An insertion is the exception: its literal bytes may run past a non-last piece and continue in the next one. insertLeft_ tracks that, and midInstruction reports it. On the last piece nothing may run past, which keeps the rule that an instruction needing bytes beyond the stream ends the replay.

Since the compact stream's length bounds nothing, the compact path gets standstillEnds. The first instruction that would move neither file ends the replay, and ended() reports it. movesNothing decides this per op. A copy moves nothing if the minimum of its length, sourceRemaining and destRemaining is zero. A skip moves nothing if its length or sourceRemaining is zero, and an insert if its length or destRemaining is zero. Block ops move nothing when groupPositions is zero. Plain records keep the old behaviour, because their recorded length already bounds them. interpretCompact wraps all of this with a CompactReader and a default piece of 256 KiB, returning true only when the reader's whole stream was replayed. The applier switches its include from compact_stream to compact_reader. It also checks the record's sizes up front, turning a source of the wrong size straight into the source checksum error it would become anyway.

Tests should replay the same streams whole and in pieces across several piece sizes, including sizes that split block instructions and insertions. They should pin down that the output, all three checksums, the consumed count and the progress match. They should also check that with standstillEnds a zero-moving instruction sets ended() and stops consumption exactly before it.